When the product's database file exists but is empty, the step that replaces it does not work properly. A clean hold on such a file lets SQLite start the database's first page inside the hold's transaction, with a journal file open beside the product's file. On Windows that open journal keeps the file from being removed. It could also pair with the staged copy that gets renamed into the product's place. An empty file should be held and replaced just like an ordinary closed database, keeping its old bytes as the previous file.

Today `CleanHold` opens the product database and runs `make_clean`. That forces a read so any hot journal is rolled back, and it sets `PRAGMA journal_mode = DELETE`, throwing `kInUseReason` if the result is not "delete" or a WAL remains. The hold then begins an exclusive transaction and reads. The transaction writes nothing. On an empty file, though, SQLite initialises the first page inside it, so a rollback journal appears next to the product's file and stays open until the transaction ends. That file blocks removal on Windows, and it must never sit beside a file renamed into the product's place.

I could try to detect an empty file and handle it separately. It is simpler to make the hold's own journal live in memory. After `make_clean` I switch to `PRAGMA journal_mode = MEMORY`, so whatever sits beside the file is only what other programs left there. I'll generalise the helper into one that runs a given pragma and returns the resulting mode, and name both settings as constants. If the answer is not "memory", another program has probably switched the file to WAL since the cleanup, so I throw `kInUseReason`, as the other in-use checks do. The header comment for the hold should also say that its journal is kept in memory and that an empty file is held the same way.

For tests, I'll turn the closed-product replacement test into a parameterised one. One case is a normal database and one is a file overwritten with nothing. Each case checks that the product is replaced, that the old bytes survive as the previous file, and that no companion files remain.